Several test files each carry their own private copy of the same low-level helpers. They run the built dbz command and capture its output, write a .dir header with the right byte-order map, and poke one slot into a .pag file. The copies differ slightly, for example in how they compute the byte order, and any fix must be made in each one. I want the tests to share one set of these helpers, so that running the command and building fixture files behave the same everywhere. Test behaviour and results must not change.

In this test file, dbzcmd does its own process handling today. It writes the input to a .in file in the test directory and forks. The child changes into the directory and points stdin at that file. It sends stdout and stderr to .out and .err files, so a long report cannot fill a pipe, then execs QUORLIN_BIN_DIR "/dbz". The parent waits and maps a signal death to 128 plus the signal number. It then reads both files back with a local slurp helper. Other test files repeat similar logic: one formats a .dir header line by hand and pwrites a slot, and the scratch index header has its own orderline.

I'm moving all of this into a shared test support header and having each file call it. Here, dbzcmd becomes a thin wrapper that calls testsupport::run with the binary path, the args, and the input and working directory as named fields. It copies status, out and err into the local result struct. Keeping the wrapper means the call sites in this file stay as they are. The shared run still has to keep the old guarantees: stdin is fed, output cannot stall the child, the command runs in the given directory, and the exit status is mapped the same way. I still need to check that it does.

The slurp helper goes away, along with the fork and exec code. Some of the POSIX and fstream includes may then be unused here; I'll check. The other files now use testsupport::dirtext with a dirfields struct, testsupport::putslot with a reversed flag, and orderline. Reversed layouts need care, because the old inline code built the order string by one method and the scratch header by another. The existing tests are the check: they should pass unchanged, especially the ones with reversed byte order and a long report.